The timing comparison that sets each report against its hand-written peer walk gives unreliable verdicts. Only the invoice list is measured as a best of three with its peer, taken in turns. Every other job is timed once, as is its peer. So a background load that starts or stops between the two can flip a row between met and missed. The quote list, the statistics, the integrity check and the index rebuild should be measured the same robust way, so that a passing or failing ratio reflects the code and not the machine's mood.

Today main measures the invoice list with an inline loop. Three times over it runs the CFAT walk, queues the keystrokes, times FAT_ELE, and keeps the minimum of each before calling row with a goal of 1.5. Every job after that is one shot. The quote list times PRE_ELE once against one CCLI/CINT/CDAT/CFAT walk. STAT_PRT and STAT_SIN share a single CDAT walk as peer. STAT_TOT is timed against one sum of three walks. CHK_FULL runs once after one bare_build. The index rebuild via SETUP(true, false) is compared to that same earlier bare_rebuild figure. A single sample on either side is at the mercy of whatever else the machine is doing.

Rather than copying the loop five more times, I'll lift it into a helper, best_of_three. It takes the job name, a callable that queues its keys and returns the program's time, a callable that returns the peer's time, and the ratio goal. It alternates peer then program three times, keeps each minimum, and hands them to row. Taking them in turns matters more than the count: a load that comes or goes meets both sides alike instead of landing wholly on one. Queuing the script keys inside the program callable is essential. Each run consumes its keystrokes, so queuing once outside would leave runs two and three reading nothing. The quote-list peer must take its area handles inside its lambda too, and the CDAT walk for the two statistics becomes one reusable lambda, item_walk, passed to both.

The integrity check doesn't fit the helper. Its peer includes a fresh bare_build, after which open_tables has to run again, and its program needs twenty carriage returns typed ahead each time. So I'll give it its own loop. Each pass builds, reopens the tables, and sums build plus the walks plus the peer.log write into peer. It keeps the minimum of that as check_peer, types ahead, and keeps the minimum CHK_FULL time. The build's own minimum becomes bare_rebuild. The one-per-index build isn't part of any ratio, so it is measured once before the loop. The "engine builds" line then prints after the loop with both numbers, followed by a single integrity-check row.

A few edge cases follow from this. The findings count should print once, on the first pass, not three times. open_tables failing still returns 1, now from inside the loop. With the earlier `double peer` declaration gone, the cash-book and later sections still assign to peer, so I need a plain `double peer = 0;` before them. Those middle sections and the compaction keep their single runs for now. The compaction still compares one SETUP(true, true) against one bare_build(..., true).

The index rebuild should no longer lean on the stale bare_rebuild from earlier. Through best_of_three it gets its own fresh bare_build peer each turn against SETUP(true, false), goal 1.3. That keeps the two sides close in time. The same motive probably applies to the appends in the engine-versus-SQLite benchmark, which are being split into slices taken in turns.

To check it, I want each affected job to print exactly one row, with the same names and goals as before. The findings line should appear once and the engine-builds line once, after the check. No keystrokes should be left over or missing when the script runs out, since a miscount there would hang or skew a report. Running the benchmark with a synthetic load switched on partway should leave the verdicts stable.